The platform printer layer still names its types and fields in a different style from the rest of the engine. The rest of the code uses T-prefixed classes and capitalised members, such as TPictavo, FPageWidth and FInfo.PageWidth. The printer layer has PageMetrics with width, height, dpiX, dpiY and inches, plus PrinterPort, PortFailure, PrinterWatch and PrinterList. Bring these names into the project's convention so that readers do not switch styles at every call into the printer layer. Behaviour must not change.

Right now TPictavo::MeasurePrinter reads a platform::PageMetrics from platform::MeasurePrinterPage() and copies its lowercase fields into FPageWidth, FPageHeight, FDpiX, FDpiY and FPaperInches. Any value below 1 falls back to kFallbackPageWidth, kFallbackPageHeight or kFallbackDpi. The constructor also connects to platform::PrinterWatch::Instance()'s Changed signal and calls Refresh() when not FPrinting. Those names are the only mismatch with the rest of the code. The engine uses the T prefix for types and capitalised public members, as FInfo.PageWidth already shows. I am renaming the types to TPageMetrics, TPrinterPort, TPortFailure, TPrinterWatch and TPrinterList, and the fields to Width, Height, DpiX, DpiY and Inches.

I am not keeping aliases for the old names. A pure rename with every user updated at once is cleaner, and stale names would only spread. In this file that means the watch connection and the metrics reads, with the same fallback comparisons and assignments. The printer implementations also need renaming: TPrinterDevicePort, TQueuePrinterPort and TPdfFilePrinterPort, along with their Measure() bodies and the aggregate initialiser in the PDF port. The factory and active-port declarations in the header and the queue-printer tests need the same treatment. Other engine or command-line users of these names probably exist and need a search. Since nothing behaves differently, the existing tests are the check: they must compile against the new names and still pass. In particular, the landscape measurement must still swap Width and Height.